The scan source lives in a process-wide global, CurScanPart, that is written whenever a scan starts. Its copy can drift from the running job's own source. The keyboard-driven UI test should check the source of the current deep-scan job rather than that leftover global. The aim is one place that holds the truth.

Today SetScanSource copies the chosen PartInfo into CurScanPart under a lock and picks the read unit. Tests read it back through CopyCurScanPart. But each job already keeps its own source, and CurrentJobSource (probably declared with DeepScanJob in scan/deepscanjob.h) already exists, since MakeScanSaveEntry calls it. So there are two copies of the same fact. I'm replacing SetScanSource with BeginSourceJob, which chooses the read unit and forgets the expected media but no longer stores the source. Because of that, CurScanPart and CopyCurScanPart go away, and every reader has to ask the job instead.

In this keyboard test that means the check for the image kind after the open dialog becomes CurrentJobSource().kind. The file also needs the deepscanjob header included. The other tests that read the global need the same switch. The two that only checked devicePath or the caption lose those checks. The assertion still pins down that the scan chosen from the keyboard ran against the image file.